When the load program runs in an ASan build, the leak checker reports every test object and every callback object it makes. These are never freed on purpose: a Join may come after an object's release, and an object's callbacks can still arrive after its release has begun. The reports are noise that hides real leaks from the libraries under test. The load program should run cleanly under the leak checker. These objects must stay alive exactly as long as they do now, so that no Join or late callback ever reaches freed memory.

Today Start makes each TObject with a bare new and never deletes it. The comment says why: Join may be called after the release. In both the trader and md branches the callback object is also a bare new CSpi, handed straight to wire, and no pointer is kept. Once Start's caller drops the pointer it returns, nothing in the program points at either allocation. LeakSanitizer treats unreachable, never-freed memory as a leak, so every load run that makes objects probably ends with a leak report. The lifetime itself is right. The only problem is that the objects look lost.

I don't want to free them after release, because the library may still call into the spi or touch the object after that. Ignoring them with sanitizer-specific calls would tie the test to ASan. Instead I'll keep each allocation reachable from a global for the rest of the program. A single std::vector of std::shared_ptr<void> can hold both TObject and the two CSpi instantiations, and each shared_ptr carries the correct deleter for its type. Start takes the raw pointer with get(), so wire and the callers keep their signatures. The objects now stay reachable until the program ends. They are probably destroyed during static destruction, which still needs a look against any library threads that are still running. A new comment on the global explains why it exists.

There is a separate problem. Whatever a library allocates once for the whole process becomes unreachable when dlclose unloads it. So the spawner that runs the load program needs a change too: it adds detect_leaks=0 to ASAN_OPTIONS when any step begins with "close:", and it keeps the rest of the environment. A test should pin down that a run without close steps passes under the leak checker, and that a run with close steps still completes.